The helper that event filters use to run a message-showing action accepts any object, but it only notices that the window was closed meanwhile when the object is a widget. Given anything else, it silently reports only deletion. Its signature should require a control so callers cannot lose that check.

Today GoneAfter takes a QObject, keeps a QPointer to it, and uses qobject_cast to get a QWidget. Only when that cast works does it build the DeletionHold on WindowOfControl. Otherwise the hold gets nullptr, and the `control &&` guard skips hold.Closed(). So a caller passing a non-widget gets a weaker answer with no warning, and the cast plus the null branches clutter the helper. Every real use is probably an event filter on a control. So I will have it take a QWidget named control, keep a QPointer<QWidget>, always hold the control's window, and return true when the control is gone or the hold saw the window close. I will also update the header comment to match.

The callers need a look. Any filter whose eventFilter hands its QObject watched straight through must now pass a widget, either one it already holds or a cast it checks itself. Passing null is no longer handled by the helper. A test should cover three cases. If the action closes the control's window, GoneAfter returns true and the window survives until the sender returns. If the action deletes the control, it returns true. If the action leaves both alone, it returns false.